When a manual insertion starts, the song playing on the second channel keeps playing underneath it. It should pause where it is and play on from that point once the insertion ends. The main channel and radio entries need the same behaviour, so nothing plays over an insertion.

Right now SecondChannel has no way to pause for an insertion. It can only close its players, through closePlayers or StopPlayers, which loses the position, and StopPlayers also clears the line. The second channel has both a media player_ and a stream_, and either one may be the one playing. So I need to pause whichever is playing and remember which one I paused. Two flags, heldPlayer_ and heldStream_, do that. Hold returns true if it paused anything. Resume plays a player only when its flag is set and the player is still in MediaMode::Paused, because something may have closed or replaced it in between. Resume then clears both flags.

I'm copying MainChannel's shape so SongEntries can call both channels the same way and OR the results together. I'm not using stop and reopen, because that restarts the file. closePlayers has to clear the flags so that a later Resume can't act on a stale hold. Tests should check: a hold followed by a resume continues from the same position; a close between the two makes Resume return false; Resume with nothing held returns false.